When I tab into the sidebar with the keyboard, I can't reliably tell which row has focus, or that the sidebar has focus at all. I want the focused row to carry a clear ring that is visible in both the light and the dark look. It should show whether the row is also selected or only current. The ring should stand out from whatever is behind it at least as well as a meaningful non-text mark must (3:1). Keyboard users should never lose track of where they are in the sidebar, in either appearance.

The sidebar in `MainView` is a `QListWidget`. Today nothing checks what it draws for keyboard focus, so any mark the style gives the current row can go unnoticed. It might be a faint dotted rectangle or a shade that nearly matches the selection fill. This work adds focus marks elsewhere in `AppStyle`, for multi-line text fields and a scroll bar thumb with 3:1 contrast. The sidebar needs the same guarantee, and I want a test that pins it down. Whether the sidebar's row drawing in the style needs its own change still needs a look once the test runs.

I don't want the test tied to how the ring is drawn, so it compares two grabs of the current row's rect, taken with `visualItemRect` from the viewport. One grab is with the sidebar focused and one after `clearFocus`. Every pixel that differs is part of the focus mark. The colour "behind" is sampled from the unfocused image at x=2, halfway down the row, so a selected row is judged against its selection fill rather than the sidebar background. The strongest changed pixel must reach 3.0 through `ContrastCheck::ratio`. At least `row.width() + row.height()` pixels must change, which rules out a mark that is only a dot or a short tick and asks for something of ring size.

There are two cases on row 2. In one the row is selected (`ClearAndSelect`). In the other it is only current (`Clear`), which is what happens when the user arrows through without choosing. Both run under `AppAppearance::light` and `dark`, with `SCOPED_TRACE` labelling each failure.

Focus drawing depends on the window being active. So the view is shown, activated and waited on with `QTest::qWaitForWindowActive` before anything else, and events are processed after each focus change so the grabs reflect it. The test uses `Appearance`, `ContrastCheck` and `QTest`, which need their includes. It ends by applying `AppAppearance::system` again so later tests aren't left in dark.